When the serial port fails to open, the program shows only the generic error message. The user gets no information about which device was tried, why the system refused it, or how to fix it. The box should keep its current message and add a second paragraph that names the device, gives the system's reason, and suggests the usual remedy: plug in the device, join the dialout group, or close the other program.

Today MsgBox takes a text, buttons, an icon and a title, and packs them into a MessageBoxRequest for the current presenter. The QMessageBox presenter sets the title, text, icon and buttons, and nothing more, so there is nowhere to put the reason for a failure. I am adding a detail field to the request. When detail is non-empty, the Qt presenter passes it to setInformativeText, and empty detail leaves the box exactly as it is now. The existing MsgBox overload fills detail with an empty QString, so current callers do not change. A second overload takes the whole request, so that ShowErrorMessage can pass detail along.

OpenCommPort builds the detail from the port's last error, and only when it actually tried to open the port. A failure before any device was tried must therefore show empty detail. Tests should check that the text is unchanged and that the detail covers each case: missing device, permission denied, and device held by another program. They should also check that the rendered box shows the informative text.